Several GUI tests press a progress dialog's Cancel button, and each carries its own copy of the code that does it. The copies have drifted: one casts the found window to a button, one does not, one skips silently. I want one shared way of pressing Cancel that every test uses, so they all behave alike.

In this fixture header, ClickCancel finds the wxID_CANCEL window, casts it with wxDynamicCast to wxButton, asserts it is not null, and sends a wxEVT_BUTTON through the button's event handler. The DelayedProgress test does the same without the cast. The dialog-driving helper does it too, but moves on to the next dialog when there is no button. Since one of the three callers needs a missing button to be a quiet "no" and not a failed test, the shared helper in GuiTestSupport.h returns bool, false when there is no Cancel, and leaves asserting to each caller. The fixture's ClickCancel becomes a single line, ASSERT_TRUE(TestSupport::PressCancel(dialog)), so this header has to include GuiTestSupport.h.

Dropping the wxButton cast is fine: the event is sent to whatever window holds wxID_CANCEL. ClickCancel still returns void and asserts, so any caller that needs to stop at that failure has to wrap the call in ASSERT_NO_FATAL_FAILURE. The two bare calls in the extract and execute-reason tests need that wrap. The existing cancel tests should still pass unchanged.